Reading a large CSV file through XadeCsvReader is slower than it should be, because the reader finds each line's end by scanning every byte one at a time. Line splitting should get faster on long buffers, with the same results: a line stops at its LF or at an earlier Ctrl-Z, and CRs are handled as before.

Right now ReadLineBytes walks a pointer from begin toward limit and stops at the first byte that is either kLineFeed or kEndOfFileMark. It checks two values for every byte it passes, and this is the hot loop when a file is read. I want two std::memchr calls in its place. The first finds the LF within bufferEnd_ - bufferPos_ bytes. If there is none, the line end is limit. The second looks for the Ctrl-Z only between begin and that line end. A mark after the LF belongs to a later line, so it must not stop this one, and limiting the second search to that range keeps the old rule that whichever byte comes first wins. It also means the second call never scans past the line.

The rest of the function stays as it is. AppendWithoutCarriageReturns gets the same begin and stop. Tests should pin down these cases: a Ctrl-Z before the LF, a Ctrl-Z after it (which must land in the next line, not this one), a buffer with no LF and no mark, and an empty remaining range.